Checking a tag for repeated attribute names costs more than it should. Every compare of one name against another makes a full string-compare call, even though the names of one tag nearly always differ in their first bytes. The check runs for every attribute of every tag, so this is a hot path. It should reject most mismatches cheaply while still reporting real repeats exactly as before.

Today the duplicate check in XmlTokenizer has two paths. For a few attributes it scans the earlier names linearly. Otherwise it uses the `remember` table. Both paths decide equality with `seen == name || std::strcmp(...) == 0`. When the two refs differ, a function call is made on every compare, and most compares are mismatches. I want a small static helper that first compares byte 0 and byte 1 of the two strings and only calls `strcmp` when both match. Reading byte 1 is always in bounds. A name has at least one byte plus its terminating zero, so byte 1 is either a real character or the terminator. If it is the terminator in one string and the bytes match, the other string ends there too, and `strcmp` confirms the result.

I'll use the helper in both places so that the two paths cannot drift apart, and keep the `seen == name` shortcut ahead of it. Error reporting through `failRepeated` stays untouched. Tests should pin a few cases. Names that share their first two bytes and differ later must not fail. Single-character names that are repeated must fail. A repeat must be caught on both the linear path and the table path.